The text-utils test has a test slot that holds nothing but compile-time checks of the animation duration helpers. At run time it passes without checking anything and shows up as a test that seems real. Those checks belong at file scope, and the slot should go.

In tst_text_utils, the animationDurations slot holds only three static_asserts. They check that PNPUtils::standardAnimationDurationMs is 250, that animationDurationMs(true) is 250, and that animationDurationMs(false) is 0. The compiler checks these whenever the file compiles, so putting them inside a slot adds nothing. The slot still runs as an empty test case and adds a passing row to the report. That suggests run-time coverage that does not exist. I can move the asserts to namespace scope after the using declaration, then remove both the slot declaration and its definition.

I considered turning them into QCOMPAREs so the slot would do real work. That would weaken the guarantee, because a wrong constant would then fail only when the test runs, not at build time. Keeping static_assert keeps the failure early. The three values stay exactly as they are. Once the move is done, the test binary no longer lists animationDurations. Nothing else should need to change, though any list of expected slot names is probably worth a quick check.